The grid lines drawn on a gridded image are placed by their own arithmetic, separate from the tile layout that decides where tiles start. The lines should come from the same column and row layout as the tiles, so the two can never disagree.

Today GridLayerRows takes the TileGrid plus the picture's width and height. It draws a vertical line at i * TileWidth for each column after the first, and a horizontal line at j * TileHeight for each row after the first. LayOut in the tile planner does its own multiplication to place the tile rectangles. That is two copies of the same geometry. Also, SaveGriddedImage hands the grid back in for every band, and the lines are rederived each time. I want the planner to produce the columns and rows once, as start and length spans, and have LayOut build the tiles from those spans. GridLayerRows will then take that plan and draw at each span's start, reading the size from sourceWidth and sourceHeight. The overlay only needs the spans, not a full tile list, so I'll expose a lines-only plan instead of calling PlanUnnamedTiles.

Both callers need updating. DrawGridOverlay builds the plan inline. SaveGriddedImage builds it once, before the band loop. For an empty or degenerate grid, with no columns or rows or a zero tile size, the spans stay empty and nothing is drawn. Tests should pin that case, plus line positions matching tile starts and row clipping within a band.